In enhanced mode, the lines that double a box row's top or bottom line are found again at erase time, by searching the whole segment list. The row should keep these outer lines, set when detection runs with doubleLines. Erasing then uses exactly what detection chose, and the row info can report these lines for inspection and tests.

Right now EraseBoxRowsEnhanced takes segmentList as well as the rows. When options.doubleLines is set, it calls FindCompanionLines for each row with options.doubleLineGap and erases ofTop and ofBottom. Those same lines also set firstRow, starting the wall strips just above the outer top, and extraBelow, which stretches past the bottom line to the outer bottom. So the erase step reruns a search that belongs to detection, and its result is never stored. I'll have detection record row->outerTopLine and row->outerBottomLine. The eraser then reads them with no doubleLines check, since a null pointer already means there is no outer line.

The segmentList parameter goes away, and RunEnhancedPipeline and the header comment need updating to match. Detection must set both fields only when doubleLines is on and leave them null otherwise. That setting part still needs a look. BoxRowInfo gains outerTopLine and outerBottomLine, with kind 0 when there is none. A test should pin down the erased pixels and the firstRow and extraBelow extents for a row with a double top and bottom. It should also check a row with only a top outer line, and the case with doubleLines off.